The source is formatted for a narrow line width, so statements that would fit on one line are split across several. In the player-event tests, table rows wrap their expected status text onto a second line. Short assertions carry their streamed message on a continuation line. Other files are in the same state. We want the whole tree formatted to one wider line limit, applied the same way everywhere, with includes in a consistent order. Reviewing is then easier, and every later change is free of formatting noise. No test's meaning or behaviour should change.

Right now the player-event tests in this file are laid out for a narrow width. In EachNotificationWritesItsStatusLine, each case row holds a name, a lambda, the expected status line and a player index. Rows such as "loaded", "paused far", "playing" and "resumed" break after the lambda, so the expected text such as "Sound paused |Sub: Frm_MainBis:Amp3dj1_SoundPaused" sits on its own line. The EXPECT_NE that looks for columns(-1, 0, c.player) in logLines().back() puts its "<< logLines().back()" on a second line. OutOfRangeStreamsAndPipesAreLoggedNotReported wraps its SoundPaused row the same way. None of this is wrong. It is just the formatter's output at the old width, and the other sources look the same.

What I want is the formatter run once over the tree at a wider limit, and nothing else. I could re-wrap these rows by hand so each case sits on a single line. That would go stale the next time anyone runs the tool, and the tables would no longer match the rest of the code. So I am committing to the tool's output even where it looks odd. At the new width, a row that almost fits now carries only its trailing player index onto the next line. That is what the formatter emits for these initializers. Fighting it with format-off markers would be noise.

The same pass touches other files. Function signatures and ternaries join onto one line where they fit. Some long EXPECT_NE lines in the FRADx55 drain tests become wrapped, and anonymous struct definitions there expand to one member per line. Include blocks get sorted, which only reorders headers within a group. I need to check that each header still stands on its own and does not depend on an earlier include that now comes later. Any string literal that is split and then joined must keep its exact text, including the French messages and the forged-record text, which contains escaped control sequences.

The existing tests are the check here. I am not adding new ones. Every case in the player-event tables must still produce the same expected text and player index. The range-check comment about other pipes must stay attached to its row. The whole suite should pass unchanged, since only whitespace, line breaks and include order move. A second formatter run should produce no further edits.